When a trace line is written to the log while a failure is being reported, a failed log write can replace the detail text of that failure. The user then sees a message about the log file rather than the real error. Log tracing should leave the reported detail as it was.

LogLine builds the line with StrConcat and appends it with FileWriteAll to LogFileName(). It treats kNothing as success and returns any other failure. A failing write probably sets the detail text to describe the log file. Traces are often written beside a failure that is being reported, so that write overwrites the detail the user needs. NoteInLog already guards against this. It copies DetailText() into a std::string and restores it when WriteReport fails.

I could copy that snapshot-and-restore code into LogLine. Instead I want a scoped guard, KeptDetail, in the error latch. It snapshots the detail on construction and, on destruction, calls SetDetail with the old text only if the current text differs. NoteInLog switches to it as well. In LogLine the guard goes after the StrConcat check and before the write, so only the write's effect on the detail is undone. LogLine still returns the write's status. A test should make the log write fail after a detail has been set, then check that the detail is unchanged and the status is not kOk.